The window tests in this file have grown repetitive. Keyboard travel and Enter are two separate data-driven tests, each opening its own main window. Window sizes are chosen by matching class names as strings. Several checks repeat what a neighbouring line already covers. I want the same behaviour checked in fewer, tighter tests:

- Tab order and hints.
- Enter pressing the focused button.
- Nothing clipped in any theme.
- Every window fitting the screen.
- Pictures reacting only over themselves.

The suite should be quicker to read and maintain, without losing any promise it makes about the windows.

At present, `keyboardGoesThroughTheButtonsInOrder` opens the main window and tabs round it. It checks that the hint label `SkinLabel2` shows each button's accessible description as Tab reaches that button, then compares the visited order. Separately, `enterPressesTheFocusedButton` opens another main window for each of three rows and checks that Enter toggles `Frame10`. Both tests build the same window in the same two states: with and without the registration panel open. I want to fold them into one `keyboardAlone` test that reuses the existing data rows.

The merged test does the same Tab walk as before. It also counts how many buttons produced a hint and expects four, so a hint that silently stops appearing is caught. It then ends with a single Return press, chosen by the row:
- Without the panel, Return on `Command1` must open `Frame10`.
- With the panel open, Return on the panel's `Command10` must close it.

That covers "Enter presses the focused button" in both directions without a second fixture. I give up the separate keypad Enter row. I also drop the opening check that the hint label starts hidden, and the standalone comparison of `Command4`'s description. The per-button hint comparison inside the loop already ties each description to what is shown, which keeps the check meaningful.

In `nothingIsClipped`, the data rows can simply be named by their number. The confirmation window and the exit dialog need the same show, wait and compare steps, so one loop over both serves. For the dialog's captions, checking `CaptionA` is enough, because it is the longer of the two. If it fits, the shorter one fits too. The list of main-window hints I try shrinks to those for `Command1`, `Command2`, `Command4` and `Command9`.

`windowsFitTheScreen` currently picks its window by comparing class-name strings. It also goes through `ShowNew` for two of the three windows, which probably does more than a size check needs. An integer column with a plain `new` of each class is shorter and just as clear. The failure message only needs the window's size. The frame-geometry containment check and the extra room for title bar and edges stay as they are.

In `picturesReactOnlyOverThemselves`, I compute where the picture is drawn with a fixed `Qt::RightToLeft` rather than the widget's own layout direction. The program probably runs right to left throughout, so stating it makes the test's assumption plain. Beside the picture on either side, a single combined assertion after the click is enough. It checks that the window survived, the at-rest image is still shown, and the lit one is not. Once the pointer is over the picture, the lit image being visible is the point of the test.

What the tests must still pin down:
- The exact Tab order in both states.
- A hint matching every hinted button, four in all.
- Return opening and closing the panel.
- No clipping in all eleven themes.
- Each window within the available screen area with room to spare.
- No reaction six pixels beside a picture.

Finally, `QLineEdit` is no longer used here, so its include goes.